The catalog list tests repeat the same boilerplate in every file. The jewelry, carpet, equipment and potion tests each define their own blank-padding helper. Each builds its own table by filling the one range it needs with a hand-written loop. Each checks the nine header labels with a copied loop, and each pads a name to 28 characters by resizing a copy. The copies differ a little from file to file. That makes them tedious to maintain and easy to let drift. I want these tests to share common test support so each file only states what it expects, with the checked behaviour left exactly as it is.

Right now the jewelry test file has its own `B(n)` that returns n spaces, and a `FillJewelry` helper that loops from 1 to `kJewelryCount` and calls `Fill` on a fresh `CatalogTable` with a `TJewelryItemKest` per slot. Every list test builds its own table this way. The labels test keeps a fixed array of nine (left, caption) pairs and walks it under `SCOPED_TRACE`. The line test copies `JewelryAt(t, n).Name`, resizes it to 28 and compares it with the start of each line. The equipment and potion files do the same with a lazily filled static table, and the carpet file uses a fill function like the jewelry one. The cause is plain: nothing shared exists, so each file grew its own copy.

I plan to move the duplicated pieces into test support headers. One header covers text: the blank helper and a fixed-width pad. The other covers catalog checks: a fully built table and a label checker that takes a vector of expected header labels. Each list test then asks for the built table instead of filling one range, and passes its expected labels to the checker. I prefer a fully built table over shared per-range fill helpers. The potion test that edits a record fills its own table with a per-slot loop, and `table.Build()` fills a whole table, so a whole table is the natural shared fixture. It also avoids keeping one fill loop per catalog. Because the built table is probably shared, tests must only read it; any test that mutates records must keep its own table, as the potion one does.

In this file the `<memory>` and catalog table includes go away, since nothing here fills tables now. `<vector>` comes in for the expected labels. The `<set>` include stays. The label checker should still report which index failed. It should probably also fail clearly if the count of labels differs from the expected count, rather than index past the end.

What the tests pin down must not change. The nine jewelry labels are {8,"Jewelry"}, {350,"Cost"}, {412,"WT"}, then blank captions at 464, 464, 536, 536, 582 and 582. `returnToTop` is true and the shown list is Jewelry. There are 36 lines, each `textfmt::kListLineWidth` wide. Each line opens with the piece's name padded to 28 and ends, from position 54, with 69 blanks. The example lines test is unchanged apart from where its listing comes from.